Evaluating a turn copies far more than it needs to. The working state is built by copying the previous state along with its stored orders, which are thrown away once the turn's orders are read. Each order is copied out of the list and back for every step. At the end, the whole evaluated state is copied once more just to be returned. On a full-size galaxy this is wasted time and memory. The result of a turn must stay exactly the same. Separately, the referee wants to publish the next turn's archive together with the rest of the turn, so a full evaluation needs a way to skip writing it.

Today `TOrbEval::Initialise` copies `OldData` into `Data` with `AssignTo`, stored orders included. `EvalueTour` then reads the turn's orders, runs the steps, and finishes by copying `Data` into a fresh `TOrbData`. `TermineEvaluation` copies `ListeOrdres` into the state before saving it. Inside `TEvalEtape::EvalueOrdres`, every order goes out through `GetOrdre` and comes back through `SetOrdre`, which is two copies of each order per step. None of these copies is needed, because either the copy or its source is never read again.

I'll take these in turn. `TListeOrdres` gains an in-place accessor, a moving `Add` and a moving `AssignOrdres` on the state. The step loop then moves each order into `O` and back. This relies on no step reading the list of its own type while it evaluates one of its orders, and I'll note that assumption in a comment. The combat movement loop has to test `STypeO` and `Erreur` through the reference before moving, so skipped orders stay intact.

In `Initialise` I set the old orders aside, clear the field so the moved-from vectors are known to be empty, copy, and then put the orders back. That way `OldData` keeps its orders. `EvalueTour` hands over `Data` itself instead of a copy, so afterwards `Data` is null and `ListeOrdres` is empty. I'll say so in the header comment. Any caller that touches `Data` after the turn needs a look. Keeping the copies would be simpler, but the full state is the largest object here.

The save gets a public flag that defaults to true, so current callers keep saving. The referee can clear it when it publishes the archive itself.

Tests should check several things. The returned state must match what the copying version produced. `OldData` must still hold its orders after `Initialise`. Order fields written by a step must persist in the list, and skipped combat orders must be unchanged. With the flag cleared, no archive may be written on a non-simulated turn.